Redrawing a large buffered picture is slow. Each redraw paints the whole component on the message thread alone, into freshly allocated memory. The tiles are then scanned one row at a time, and every kept piece is copied on that same thread. On big, high-resolution editors this stalls the UI whenever the picture must be redrawn, for example on resize or on a change of scale. Large pictures should redraw using all cores wherever that is possible. The pixels must stay exactly as one ordinary drawing would produce them, and nothing should change for components that cannot be drawn that way.

Today `draw` allocates a cleared ARGB software image of w × h. It paints the owner into it through `paintEntireComponent` with the scale transform. If the mapping is not one to one, it keeps that image whole. Otherwise it walks every tile row by row, marks each tile as invisible, partly transparent or opaque, and collects runs. It consolidates the runs and copies each one out, with `convertedToFormat(RGB)` for opaque runs and `createCopy` for blended ones. All of this runs on one thread, and each drawing touches new memory first. For a large picture the costs add up: the fresh allocation, the paint, the measuring and the copying.

I want to split the work into bands of whole rows of tiles, one thread per band. Because each band covers whole tile rows, a tile's kind does not depend on how the rows were split. Joining the bands' runs in row order and then consolidating gives the same lists as a single pass. Measuring therefore always goes in bands. Painting in bands is riskier: an arbitrary `paint` is not written to run on several threads at once. `paintEntireComponent` also draws children and applies component effects. So I allow banded painting only in two cases. The first is an object whose exact type is `juce::ImageComponent`, checked with `typeid` so that subclasses with their own paint are excluded, and which has no children and no effect. For that I repeat its paint within each band's context. The second is a component that opts in through a new `BandedPainter` interface and has no children or effect. There, `prepareBands` runs once on the message thread and `paintBand` only reads the prepared state. Every other component paints whole, as before, and only the measuring is shared out. With a single band nothing changes in how the component is painted.

For memory, a drawing that keeps only pieces can paint into one reused scratch picture. That picture grows only when a drawing is larger than any before it, and uses a picture type for large pictures. It is not cleared on allocation, so the drawing clears it: per band when painting in bands, or whole before the single paint. The non-one-to-one path keeps its picture, so it still gets a fresh cleared image of its own. A drawing nested inside another finds the scratch already lent and falls back to a fresh cleared image. The loan is released in its destructor, so the scratch is released for reuse even if painting throws.

Copying pieces then becomes parallel work too. I allocate each piece uninitialised and split it into chunks of 64 rows, which worker threads pull through an atomic counter. Opaque rows are converted pixel by pixel with `PixelRGB::set` from `PixelARGB`, which I expect matches JUCE's own conversion. Blended rows are copied byte for byte. I cap the number of threads at the number of chunks.

Beyond this file, the header gains `BandedPainter`, the `Runs` struct and declarations for `paintInto` and `keepPieces`. `Curve_Calc` is split so that `paint` calls `prepareBands` and then `paintBand`. The stroke and dash widths that depend on the UI scale get computed up front and stored, so that `paintBand` can be const. `PictureBands` and `ParallelWork` provide the band layout, the per-band contexts and the thread pool. I still need to check that their band contexts clip and offset correctly, so that a band draws only its own rows.

A test should check that banded drawing of an `ImageComponent` and of `Curve_Calc` produces pixels identical to a single-threaded paint. It should also check that pieces, both their rectangles and their formats, match the old pass for sizes that are not multiples of the tile size. Further cases are a nested drawing during a drawing, a smaller drawing after a larger one (which reuses the scratch and must clear old pixels), the non-one-to-one path, and an `ImageComponent` subclass or a component with children, which must still paint whole.